ParseMountInfo needs to give correct answers for a mount stack listed "backwards". When propagation tucks mounts beneath others, mountinfo can list a mount before the one it sits on. Today that ordering may misidentify the top mount at a point, or misjudge which submounts are hidden. It must stay correct and fast with thousands of stacked mounts.

The existing ThousandsOfNestedMountsAreDecided test covers deep nesting where each mount appears after its parent. The usual shortcut, "a later line at the same mountpoint covers an earlier one", fails when a mount is listed before its own parent. Here id 10000 sits on 10001, and so on down to 12999, which sits on root id 1. So 10000 is the top even though it comes first. A mount on 12999, the bottom of the stack, is hidden under /s. A mount on 10000 is visible. I want the top of a stack found from parent ids rather than line order. The top is the mount at that point that no other mount there uses as its parent. Walking the chain must be iterative, because 3000 levels is enough to make naive recursion or a quadratic per-mount scan a real concern.

The test builds that stack with 3000 entries at /s, then adds /s/x on the bottom mount and /s/y on the top one. It fixes the exact output: /s appears once, as id 10000 with nothing covering it. /s/x is covered by /s. /s/y is uncovered, and root stays as is. The stacked /s mounts under the top should probably not be reported separately, matching how same-point stacks collapse elsewhere. I need to confirm the rest of ParseMountInfo agrees with that.